On PostgreSQL, the per-status totals of the proposal index (count and sums of parts, labor, travel and transport by status) run slower than they need to. The planner adds a parallel worker, and starting it costs more than the part of the read it takes over. The totals should come back without that overhead. The plan printout used for diagnosis should show the same plan the application really uses. SQLite behaviour should stay as it is.

Right now StatusTotalsSql builds the GROUP BY statement over QuoteIndex, and StatusTotals just selects it. The plan printer puts EXPLAIN in front of StatusTotalsSql on its own. On PostgreSQL the dealer's rows are read in one pass whether it goes through the index or the table, so an index cannot help. What actually changes the cost is the Gather with a parallel worker, and that worker is more expensive than the share of the pass it does. I want to turn parallelism off for this one query only, not for the whole server or session. So I'll open a db::Transaction, run SET LOCAL max_parallel_workers_per_gather = 0, select, and commit. SET LOCAL ends with the transaction, so nothing carries over to other queries on the connection. SQLite gets no transaction or SET at all, because it already sums from the index over status and the amounts.

If the printer kept using the bare SQL, its EXPLAIN would run outside that setting and show a plan the application never uses. To prevent that, I'll drop StatusTotalsSql and give StatusTotals an explain prefix, defaulting to empty, which goes in front of the statement. The printer then passes "EXPLAIN (ANALYZE) " or "EXPLAIN QUERY PLAN " through the same path. A test should check that the totals are unchanged on both backends. On PostgreSQL it should also check that the explained plan has no Gather node and that the setting is back to its old value after the call.